On the printed receipt, the total is printed at double size in the column row. When the amount is long, or the paper is the 58 mm one, or the label is the longer Italian word, the amount splits over two lines. That is the one figure the customer pays. It should always print whole and right-aligned, for both paper widths and both languages.

Today the total goes through amountRow. That puts the label in a left column and the amount in a right column of the row grid, with the amount at double width. A column whose bytes don't fit simply continues on further rows, so a long amount at double size gets cut across lines. The same row logic is fine for the other amounts. For the total I want a ladder instead. First I try label and amount side by side at double size when label, a space and the amount fit one line. If not, I put the label on its own line and the amount alone, still double size when it fits. Failing that, the amount goes bold at normal size.

To decide what fits I need the capacity of a whole line at a given character width. That capacity should come from the same grid geometry the rows use, not from charsPerLine. I'll add lineCapacity, pair and rightText to the generator, with the right-aligned parts positioned back from the grid's right edge.

A golden test should cover totals from one digit up to eleven and fourteen digits, on both papers, in English and Italian. It should slice out just the bytes between the subtotal and the feed.